Building the story tree is slow on big stories. The studio rebuilds the tree on every edit, and stories can have thousands of nodes, perhaps 10,000. At that size the walk from the root spends its time on repeated lookups by key, so every edit, undo or redo is sluggish. Please make building the tree scale with the story's size. The result must stay exactly the same: each node's kind, depth and reached flag, children in choice order, and the order of the reached list. The checker and the studio both rely on that output.

Today `BuildStory` fills `story.nodes`, which is probably an ordered map by node key. From it, it builds a `std::map<std::string, std::vector<std::string>>` that gives each parent key the keys of its children. `Walk` then runs breadth first over `story->reached`. For each queued key it looks the node up in `story->nodes`, looks its children up in the children map, and looks each child up in `story->nodes` again. `KindOf` adds one more cost: it builds the string `node.path + "1"`, runs it through `NodeKey`, and calls `count` on the whole node map. So every node visited pays for several tree lookups with full string comparisons, plus a fresh string allocation. Multiplied across thousands of nodes, and repeated on every edit the studio makes, that adds up.

The parent-to-children grouping is the only structure the walk needs. I plan to build it once, as an unordered map from the parent's key to a vector of pairs, each pair holding a pointer to the child's key and a pointer to the child node. Pointers into a `std::map` stay valid while nothing is erased, so the walk can carry them and never look a node up again. `Walk` gets its own queue of these pairs, starting with the root, which it looks up twice at the start, once for its key and once for its node. It now pushes each key into `story->reached` when the node is taken off the queue, rather than when it is queued. Nodes are processed in the order they were queued, so the reached list keeps its present order.

For `KindOf`, I can answer whether a node leads on without touching the node map. I search its own children for the key that is the node's key plus a trailing '1': same prefix, one character longer, ending in '1'. This assumes `NodeKey` of a path with "1" appended equals the node's key with "1" appended. That probably holds, but I still need to check it against `NodeKey`. A node usually has only a handful of children, so this scan costs little. The ending check stays as it is and still comes first.

I considered keeping the ordered children map and only caching node pointers. But the ordered map is not what keeps choices in order. The order comes from filling each vector while iterating `story.nodes`, which is sorted by bytes, so a hash map keyed by parent is enough. I will move the grouping after the root node is guaranteed to exist, next to the call to `Walk`, and update its comment so it says the order comes from the node map. I can also move the key into `emplace` instead of copying it, which means the local can no longer be const.

The walk's behaviour should stay as it is in a few places. A node that is neither the root nor way-on still stops the walk, even if it has children. In that case the children stay unreached, and the node's own `children` list stays empty. A parent key with no entry in the grouping is simply skipped. The root is never added as anyone's child. Sections without text stay out of `story.nodes` as before, so they never appear in the grouping.

A test should build stories with an ending, dead ends that still have deeper sections, gaps in the choice numbers, and non-ASCII section names. It should then pin down, for every node, the kind, depth, reached flag and children order, and also the exact order of `story->reached`, all matching what the tree gives today. A large generated story, around ten thousand nodes, would guard the scaling.